The demo dialog's Start button, F5 and Esc only change a status string today. Start and F5 set "running", and Esc sets "stopped", whether or not anything is going on. So the demo never shows how a Kadra-style client really uses pelmou.dll next to vorlu.dll. In that pattern, a timed run stays on the dialog's thread and keeps pumping messages, so that Esc can stop it partway through. The demo should perform that kind of run. It should also be able to write an RTF log of the session that includes a picture of the window. The Win32 tests should be able to confirm both.

Right now `OnControl` handles `kStart` and `XDC_START_KEY` by appending a line, setting the status to "running" and redrawing. `XDC_STOP_KEY` appends a line and sets "stopped". Nothing actually runs, so the Esc path is never tested while the procedure is busy. That case is exactly what Kadra depends on: code 507 has to arrive while the dialog thread is inside a long loop of its own.

I plan a `Run` routine that stays on the dialog thread on purpose. A worker thread would seem cleaner, but it would skip the behaviour I want to show. The behaviour is re-entrance: the loop calls pelmou's `ServiceMessageQueue`, the library's keyboard hook turns Esc into 507, and `DemoDialogProc` runs again inside the loop. So the state has to be plain globals. `g_running` rejects a second start with "already running". `g_stopRequested` is set by the 507 handler and checked by the loop. Each of the 20 steps paints a growing bar along the bottom of the canvas with GetDC/FillRect and updates the status text. It then pumps messages until 25 ms on the stopwatch have passed since the step started. The step timing uses `OpenStopWatch`, `StopWatch` with `SW_RESTART`/`SW_ELAPSED`, and `CloseStopWatch`. At the end the routine appends "run finished/stopped after N of 20 steps, X ms", sets the status to "finished" or "stopped", and bumps `runsFinished` or `runsStopped` under `g_recordLock`.

Esc when nothing is running should not pretend to stop anything. In that case it appends "Esc (code 507): nothing runs" and leaves the status alone. When a run is in progress, it sets the flag and counts `stopsWhileRunning`. The inner wait loop also checks the flag, so a stop takes effect within a millisecond or so, not at the end of the step. Because `g_running` is cleared before the final redraw, a 507 that arrives during that redraw is reported as "nothing runs". I can accept that.

The log is a separate button, `kLog`, which calls `WriteLog`. It creates the file at `DemoLogPath()` in the temporary folder. That function is exported so the tests can find and delete the file. The log gets a title, a heading, the output text and a window picture. RTF paragraphs probably want bare newlines, so I strip the '\r' characters from `g_output`. The picture comes from two calls to `GetWindowBitmap`: the first with a null buffer to learn `biSizeImage`, the second to fill the buffer. Then `FlipImage`, then `RTF_AddImage` with `RTF_IMAGE_FLIPPED`. If either call fails, the image is skipped but the log is still closed and recorded. If `RTF_Create` fails, the user is told and the function returns early. The header needs `kLog` in `DemoControl`, the new record fields and the `DemoLogPath` declaration. The control itself presumably also has to be created on page 2, which still needs a check where the items are built.

For tests: clicking Start now runs to the end synchronously, so the existing test should expect "finished", `runsFinished == 1` and the "after 20 of 20 steps" line. The key test should post F5 and then Esc to the focused edit field and wait until `runsStopped == 1`. That proves the Esc was handled inside the pumping loop. The test then checks one 506, one 507, one stop while running, and the "stopped" status. After that, an Esc sent directly should give "nothing runs", and F5 alone should run to "finished". The edit text should stay "demo" and the window should stay open. A new test should click `kLog` on page 2 and check that the file starts with "{\rtf1" and contains the title, "controls created" from the output, and "\pngblip".